The print code that recolours, turns and narrows barcode metafiles reads and rewrites Windows Metafile records on its own. It carries its own record codes, word accessors and parameter layouts, all of which the metafile library already knows. The metafile library should let a caller walk every record, including the EOF record and functions it does not decode. It should also let a caller change a decoded call and write it back into the same record. Text characters, ExtTextOut options and clip rectangles, and font face names must stay byte-for-byte. The header's largest-record field should be settable too.

Today GetRecord does everything in one step. It bounds-checks the 6-byte record header, takes the dword size and rejects anything under 3 words or running past `size`. It then returns false for function code 0, which is the EOF record, and decodes the parameters into a Call. A record too short for its function comes back as Op::Other. That suits a reader that stops at EOF. It does not suit an editor that has to keep every record, EOF included. There is also no write-back path: the only encoder is PutRecord, which rebuilds a whole record from a Call. That is why the print code keeps its own copy of the format.

I'll split GetRecord into two steps. RecordWords gives the record's size, or 0 when it does not fit. CallOf decodes a record of known length. GetRecord keeps its exact behaviour on top of them: a size of 0 or a code of 0 still means false.

For writing, re-encoding with PutRecord is the obvious route, but it is wrong here. PutFont zeroes and refills 32 bytes of face. An ExtTextOut record carries options and possibly a rectangle that a Call may not round-trip. So SetCall writes only the fields a Call stands for and leaves every other byte alone. For CreateFont I factor the first 18 bytes of LOGFONT16 out of PutFont, the five shorts and eight style bytes, so the face is never touched. For TextOut the reference point sits at a different place per function. In META_EXTTEXTOUT, y and x come first. In META_TEXTOUT they come after the count word and the padded characters. I'll pull that position into one helper and use it in both GetText and SetCall. SetCall writes args[1] as y and args[0] as x, mirroring how GetText reads them. Every other op goes through PutFixed, but only when ParamWords(call) fits within `words - 3`.

The guard matters more than the writers. SetCall refuses Op::Other. It also re-reads the record with CallOf and refuses when that no longer yields the same op. That rules out a record too short for the call it is being read as, and it stops a mismatched call from being written over an unrelated record. Refusal must leave the record unwritten. Coordinates turned or narrowed by the caller can go negative. PutWord gets them cast to uint32_t, so I'm relying on it keeping the low 16 bits. GetText's parsing must stay identical after switching it to the shared helper, including odd character counts and their pad byte.

Beyond this file, the header gains a declaration for SetMaxRecordWords next to SetSizeWords. It also gains RecordWords, CallOf and SetCall, documented as above. The print records code then drops its private record constants and its Word/Dword helpers and goes through CallOf and SetCall. That covers merging adjacent bar rectangles, narrowing by the bar-width reduction and turning by 180 degrees. When merging drops records, the caller probably has to recompute both the file size and the largest record, hence the setter. Whether the header's MaxRecordAt offset is already defined still needs a look.

Tests should pin down several behaviours. CallOf followed by an unchanged SetCall must leave the record bytes identical, for Rectangle, PatBlt, TextOut with odd and even counts, ExtTextOut with a clip rectangle, and CreateFont. Changing a TextOut point must alter only those two words. Changing a font's height or escapement must leave the face intact. A truncated record and an Op::Other call must both return false with the buffer untouched. GetRecord must still return false at the EOF record while RecordWords still reports its size.